The song bullet tests check that nothing more is sent or changed by sleeping a fixed 100 or 200 milliseconds and then counting requests or checking buckets. On a slow or loaded machine a late request can arrive after the sleep, so the test passes when it should fail. On a fast machine the sleep is wasted time. These "nothing more happened" checks should wait until the request traffic has actually settled, and should fail clearly if it never does. That way they are trustworthy and not tied to a timing guess.

In the bullet tests, several checks follow the same pattern. After the expected GETs are seen through waitUntil, or after sends that should produce nothing, the test calls QTest::qWait with 100 or 200 ms. Then it asserts that the GET count is still 2, that the POST list is empty, or that bucket sizes and overlay text did not change. The sleep stands in for "give any stray request time to arrive". That is a guess. If a request is still queued or in flight when the sleep ends, the negative assertion passes falsely. The length of the sleep is also arbitrary, since one test uses 200 and the others use 100.

The same problem appears across the suite, so I'm replacing these sleeps with a shared helper, tunora::test::waitForRequestsToSettle, from RequestWaits.h. Its result is [[nodiscard]] and checked with ASSERT_TRUE, so a run that never settles fails loudly instead of going on to a misleading EXPECT. Another file already drops a hand-rolled combination of QVAPIQueue::shared().waitUntilAllOperationsAreFinished() and a sleep in favour of this helper. That suggests it should cover the queue draining and also the handlers that run on the main thread afterwards. I still need to confirm that it does. I'm not writing per-test waits on specific counters, because the whole point is to observe that no further request turns up. There is nothing positive to wait for.

The edge case is the no-sign-in send in NothingIsSentForBlankTextOrWithoutSignIn. Here nothing may ever be queued, so the helper must return true promptly when idle rather than time out. The tests should still pin down that the GET count stays at 2 while bullets are off, and that a repeated load leaves bucket 65 with one entry. They should also pin that a failed load leaves bucket 1 with one entry and an empty overlay, and that blank or gated sends produce no POST.